Drawing a thinned line for a very large chart series is slower than it should be. The thinned points sit far apart in the series' value storage, and the draw loop reads each value only when it is about to compute that point's pixel, so every read stalls on memory one at a time. The line should render the same as it does now, including its handling of breaks and of indexes that fall outside the series, but redraws of large series should get faster.

Today DrawThinnedLine walks the thinned index list and groups points into pixel columns. For each point, the pixel lambda calls series.Value(i) and maps it through g.y.ToPixel, then clamps to the top and bottom. Meanwhile the column test calls g.x.ToPixel(indexes[k]) once to find the column and again inside the pixel lambda, so x is computed twice per point. The value loads are mixed into a loop full of branching and floating-point work. With the indexes scattered over a huge array, each load is probably a cache miss, and the CPU can't overlap them well.

I'll pull every value into a local vector in its own simple loop first, reading series.Values() directly. Each load then depends on nothing else, and the hardware can have several in flight at once. Because I'm skipping Value(i), I need to keep its guarding myself. I give an index outside [0, count) a quiet NaN, which I expect matches what Value returns out of range; that still needs checking. ThinBreak entries get a slot too. They are negative, probably, so they become NaN and are never used. The pixel lambda then takes the position j and a precomputed x, and the column loop computes x once per point through an assignment inside the while condition.

A test should compare the drawn output before and after the change on a series that has breaks, columns holding several points, and indexes near both ends. It should also check that an out-of-range index still yields the clamped NaN behaviour rather than a read past the end.